Two problems come up when a burn is started. First, if the drive reports a device change while the burn dialog is up (for example, during an erase), the main window reacts as usual and re-asks the burn engine about the recorders and media. That interferes with a burn in progress and can change what the window thinks is in the drive. The notice should be left alone until the dialog closes. Second, some burns cannot start: a photo file was deleted after being added, the restarted engine no longer lists the chosen recorder, or the engine fails to restart. In these cases the user gets no clear explanation. Each case should show a stop message that says why.

The main window handles WM_DEVICECHANGE by refreshing its idea of the recorders and their media. That refresh probably goes through the engine binding. While the burn dialog runs, the engine is busy with the same recorder, so asking it again mid-erase is wrong. It can also record a media state that does not hold once the dialog closes. The existing abort-during-erase test is a good place to pin this down. In the timer callback that sees "Erasing", I first set the scripted recorder's discType to 0 and then send the window a WM_DEVICECHANGE with wParam 0x8000. Only after that does it press Abort. If the window answered the notice by asking the engine, m_pCurrentRecorder->m_bMediaPresent would follow the script to no media. The test expects it to stay 1. The callback is a plain timer procedure, so it needs the window handle and the scripted recorder through file-scope pointers set just before the timer starts.

The fix in the window is a guard in its device-change handling that does nothing while a burn is under way. m_bBurning is the obvious flag. I need to check it is already true during the erase phase and not only once the burn proper starts, because the notice arrives while the state text reads "Erasing". If the flag is set too late, the guard should key off the dialog being open instead. I am ignoring the notice rather than queueing a refresh for later. The test only requires that the engine is not asked during the dialog, and a refresh after the burn can come from the normal path.

The second part is the start path itself. Today it probably either proceeds or fails quietly in three cases. In the first, a photo in the project no longer exists on disk, so every item is skipped and nothing is left to burn. In the second, the engine is restarted before burning, and the recorder the user picked cannot be found again by its drive letter. In the third, engine initialisation returns an error. Each should stop before any burn call and show an MB_OK | MB_ICONSTOP message with its own text key: NoPhotoLeft, RecorderNotOpened and EngineRestartFailed. Those keys need entries wherever the message texts live.

A new test walks through all three in order against one dialog. It uses a blank CD-RW, with trackCount set to 0, so no erase confirmation is asked. That means a single IDYES answers the burn prompt. Each step expects exactly "Ready|<key>|" in the shown texts and a stop icon on the last message, and the last two steps also expect no burn calls. Between steps it repairs the cause. It rewrites the photo file. It restores drive letter 'e' and calls RefreshRecorders, asserting 0, so that the dialog again points at a valid recorder.

Edge cases to watch: the missing-photo check must run before the engine restart, or the first step would report something else. The recorder lookup failing must leave the dialog usable afterwards, as the refresh in the test shows. The failed restart must also leave m_bBurning false, matching what the abort test already expects.